When a search is started on a folder whose mount has hung, such as a stalled network share, the whole window freezes. It stays frozen until the filesystem answers, because the folder check runs before the search starts. Whether the folder can be searched should be found out without blocking the interface, so that only the search waits. A folder that is missing, is a plain file or cannot be read should still get the invalid path message.

Right now OnKeywordsComboBoxCarriageReturn, right after RememberKeywords, builds a QDir and calls isReadable() and exists() on the GUI thread. Both touch the filesystem, so a hung mount blocks the event loop right there. The check is needed because isReadable() alone accepts a readable plain file. Only after it passes does the slot call ResetForNewSearch and SearchKeys->SearchStarted and then StartSearch. I want to move the whole question onto the search's own thread. The slot only records SearchDirectory and SearchKeywords and hands a QDir of the path to StartSearch. Building a QDir from a string should not stat anything.

CSearchRun then needs to tell the window which way the check went. I'll connect a Began signal to the reset and to SearchStarted, and a FolderUnreadable signal to ShowInvalidPathMessage. The other option is to keep checking in the slot with a timeout, but that is fragile and still blocks for a while. The worker has to open the root anyway. So it should open it once and give that opened handle to CDirectoryWalk rather than open it a second time, and the walk constructors gain a settings.Root argument for this. One case to watch: if the folder is unreadable, Began must not fire, or the results table gets cleared for nothing. Tests should check that a missing path, a plain file and an unreadable folder each produce FolderUnreadable and no Began, and that a valid folder produces Began and then Ended.